When the table command file or the colour data file cannot be saved, the windows show "FileOpen Error". That sends users looking for a missing input file when the real trouble is an unwritable location. A failed save should report "FileSave Error". Read failures should keep reporting "FileOpen Error".

Today WriteTableCommandFile throws a plain FileError when ReplaceFileWhole fails. The table save handler catches FileError and calls FileOpenError, as the colour data one does when its write fails, so a save failure looks like a read failure. mnuCtlWriteAll_Click cannot tell the two cases apart, because WriteAllTables can fail on a file it reads or on the file it writes. I will add a subclass of FileError for write failures and throw it from WriteTableCommandFile. Existing catches of FileError stay valid, and callers that care can catch the narrower type first. In the write-all handler the narrower catch has to come before the FileError one. The single-file save paths can simply call FileSaveError. The ColorDataFile::Write branch returns a bool rather than throwing, so it only needs its message changed.

The header comments should name the new type. The tests that expect WriteTableCommandFile to throw should now expect the write-failure type. That covers a missing folder and a path ending in "/". WriteAllTables with a missing program folder should also throw the write-failure type and send nothing.